When a save is refused because a value doesn't fit a field (wrong type, too long, empty, or a required field left blank), the form's message only repeats the engine's text. It can't tell the user which field was the problem or what kind of value that field takes. The error the recordset raises should carry that field, so the window can point at the cause.

Today insertPending throws a Required Error that has only a message naming the field. setValue lets whatever convertForField throws pass straight through, and that error carries only its kind and text. The forms turn the error into text, so a window has nothing structured to work from. The Error class now has slots for a field's name, type and size. The place that knows the FieldDef is the recordset, so it should fill them. For Required, I build the error, set the field and throw it. For conversion, I catch the Error from convertForField, set the field from f, and rethrow with a bare throw so the kind and message are unchanged.

I catch by non-const reference so the thrown object itself is changed. The auto-number refusal is an InvalidState error, not a value refusal, so it stays without a field. dirty[i] is set only after a successful conversion, as before. A test should check that a too-long text and a blank required field each raise an error whose field(), fieldType() and fieldSize() match the column.